When a program window moves to a monitor with a different density, the Win32 display ignores the system's notice. The window keeps its old density. It should take the new monitor's density, unless the person chose a scale with --scale, in which case that scale stays.

Today the host's message handler has no case for WM_DPICHANGED, so the notice falls through to the default path and the desktop never learns the new density. I am routing it to the display, which sets the window's density only when the window still exists and the desktop follows the display density. That keeps a density chosen with --scale in place. I read the density from the low word of wParam. I don't take the system's suggested rectangle, because the platform sizes its windows itself from the density. I return 0 from the handler.

To test this I need a helper in the win32 test utilities that posts WM_DPICHANGED the way the system does. Because the message is posted, the suggested-rect pointer in lParam must outlive the call. A static RECT filled from GetWindowRect does that, even though nothing reads it. The test should pin down two things. After posting 144, dpiForWindow becomes 144. After setDpi(120), a later post of 192 leaves the window at 120.